Throughout the display layer, the `WindowSpec` argument and local is called `spec`. That covers the abstract display interface, the SDL and headless backends, the desktop code that creates top-level windows, and the tests. The name reads oddly beside the type, and it is easy to mistake for "specification" in the test sense, especially in test helpers. We want one consistent name, `desc`, used everywhere a `WindowSpec` is passed or built. This is a pure readability rename: window creation must behave exactly as it does now on every backend, and no public type or method should change.

`SdlDisplay::createWindow` takes its `WindowSpec` as `spec`. It reads `popup` and `topmost` to choose the SDL window flags, uses `title` and `rect` for `SDL_CreateWindow` (clamping width and height to at least 1), and copies owner, popup, topmost and rect into the native record. It then uses `spec.owner` and `spec.popup` to decide whether to call `SDL_SetWindowModalFor` and whether to install the hit-test callback. The same parameter name appears in the pure virtual declaration, the headless override, `Desktop::topLevelCreated`, and the test helpers `window` and `shown`.

The aim is consistency, so I am renaming every use to `desc`, not just the SDL one. If I left the interface or the headless backend on `spec`, readers would see two names for the same concept, which is the confusion I am trying to remove. Parameter names do not have to match between a declaration and its override in C++. So I could skip the headers and it would still compile, but I am changing them too so the signatures read the same everywhere. Only the identifier changes. Each expression, flag combination and condition stays the same, including `!desc.popup` gating the modal call and the hit test, and `std::max(1, …)` on the size.

Most of the risk is a missed occurrence. A stale `spec.` inside a body whose parameter is now `desc` would fail to compile, so the build catches that. The SDL tests for popups and for hiding the active window also build `WindowSpec` locals, and they should be renamed to match. No new test is needed: the existing headless and SDL suites passing unchanged is exactly what shows the behaviour has not moved. It is worth a quick search for any other backend or caller still using `spec`.